The test helpers for the presenter collaboration client no longer match the client. Connection events and state changes are now delivered through the event loop after a host call returns, not synchronously. The transport interface also gained failure reporting, a teardown close that can send a last frame, and network-hub settings. The recording transport in the helpers does not implement any of this. Tests cannot fake a transport failure, cannot check what the teardown sends, and cannot bring a connection up cleanly. The helpers need to support all of this so the new behaviour can be tested.

This header holds the test helpers. RecordingCollab swaps the real transport for one that records every frame and fakes connection state. Today that transport implements send, close, the connected flag and setDeadLinkLimit. The private transport interface now has more: error() and errorString() to say why an open failed or a link ended, closeNow(lastFrame) for teardown, and setNetworkHub for TLS and proxy settings. Their base defaults would compile. But the defaults always report Error::None, and closeNow then just closes, so no last frame ever reaches the record. Tests could not make a retry decision turn on Tls or ProxyAuthenticationRequired, and they could not check the goodbye frame.

So the recording transport overrides all four. error() and errorString() return plain fields. closeNow sends the last frame only when the transport is connected and the frame is not empty, then closes. setNetworkHub stores the hub. RecordingCollab exposes these fields as references, like the existing frames and closes, so a test can set a failure reason or check which hub was passed.

The object now posts its signals, so a test calling onConnected sees none of its signals until events are processed. I add settle(), which calls QCoreApplication::sendPostedEvents. I also add up(), which opens, connects, settles, and then erases up to three registration frames recorded after the connect. Most tests don't care about those three frames, and the first test still checks them explicitly. The qMin bound keeps the erase in range if fewer frames were sent. I also add echoOf(sent), which re-encodes a published frame compactly the way the server sends it back. Tests of the round-trip measure can then feed the presenter its own frame. Existing tests that called onConnected directly need a look, since they now need open() first or up().